The OpenGL wake manager tests have their own fixture class. It duplicates the scene-readiness check and keeps a projected grid, a particle manager and an initialization helper that only one test uses. This makes the fixture harder to follow than the test itself. I want that test to stand on its own, set up what it needs inline, and share the plain ocean-wakes fixture. Its behaviour and assertions should not change.

Right now WakeManagerOpenGLTest derives from OceanWakes. It overrides SetUp to assert scene.ready(), holds a ProjectedGrid constructed with false and a ParticleSystemManager, and offers an initialize() helper. That helper calls manager.Initialize with the grid, an identity Matrix3, the scene environment and two zeros. Only the spray-request test uses any of this, so the fixture is indirection with one caller. I'll make WakeManagerOpenGLTest an alias of OceanWakes, so the test name and grouping stay the same. The readiness assertion, the grid, the particle manager and the Initialize call move into the test body. The failure message that prints scene.messages().texts() stays attached to the Initialize assertion.

One detail matters here. The overridden SetUp replaced whatever OceanWakes::SetUp does, so the alias now runs the base SetUp for this test. I still need to check that this does nothing that conflicts with creating a fresh grid and particle manager locally. The locals have to be declared before the manager, because the manager keeps a pointer to particles and must be destroyed first. The test should still confirm that the particle manager receives GetMaxSprays() systems, and that the request after the last one reuses the first.